When kalvo_host_latency is given an .lv2 bundle, it can end up measuring a plug-in other than the one in that bundle. If the host finds a plug-in with the same URI somewhere else first, that other copy gets measured. The tool prints nothing to show which plug-in it actually loaded, or from where. The latency figures could therefore belong to an installed copy rather than the freshly built one, and nobody would notice. The tool should measure only the bundle it was given, or fail. It should say plainly what it loaded and from which path, and the "no editor" message should name the plug-in.

Today main resolves argv[1] against the working directory and hands it straight to kalvotools::loadPlugin. For an LV2 folder, that loader searches the bundle's parent folder, gathers URIs and instantiates the first description found. A plug-in with the same URI in another bundle can win, and nothing on the tool's output would reveal it. The loader side is being reworked so that an LV2 folder yields only the plug-in that bundle holds, through zarq::describeLv2Bundle. The comment on loadPlugin now says "never another bundle's". That fixes the choice itself, but this tool still needs to show what was chosen.

So I keep the resolved file in a named pluginFile and reuse it. Once the plug-in loads, I print "Loaded <name> from <full path>" to stdout before any measuring starts. I use the full path rather than argv[1] because a relative argument tells a reader little about which bundle was meant. I also change the no-editor message to name plugin->getName() and keep argv[1] in parentheses, so the reader sees both identities.

The header comment has to mention that the tool prints what it loaded, and that an LV2 bundle means that bundle's plug-in or none, pointing to PluginLoading.h for the rules. The exit codes stay as they are: a bundle whose plug-in the host would take from elsewhere probably now fails in loadPlugin and exits with 2. A test should point the tool at a bundle whose URI also exists in a sibling folder and pin down two things: the "Loaded" line names the given bundle's path, or the tool exits with 2. It should also check that a VST3 bundle is still loaded as VST3 and never routed down the LV2 folder path.